The label server's REST interface can now list the server's printers, queue a stored label for printing, and report a job's state, at /api/v1/printers, /api/v1/print and /api/v1/jobs/{job}. Its OpenAPI document still describes only storing and drawing labels, so clients that generate code from it or read it cannot find these endpoints, their bodies or their answers. The document should describe all three, including the job's states, the optional client key that stops a job printing twice, and the errors each endpoint returns. It should also stop putting a field where OpenAPI does not allow one.

The OpenAPI text that lsv__openapi_text() returns describes the API's stored labels and the render endpoint. Its info description says labels are drawn as PDF, PNG, SVG or a thermal printer's job. Printing now goes through the same HTTP layer. api_answer routes /api/v1/printers, /api/v1/jobs/ and /api/v1/print to labels.list_printers, labels.job_state and the print method. Two new faults are mapped: no_printer to 404 and key_taken to 409. None of this appears in the document yet, so I am adding the three paths and one line to the info description about printing through a durable queue.

POST /api/v1/print and GET /api/v1/jobs/{job} answer with the same object, so I define it once as a Job schema under components and reference it from both. The required fields are job, state, printer, labels and printed. The state is an enum: queued, printing, done, failed. The error field is optional, because it only appears when a job failed or is waiting on an unreachable printer. It is worth saying that labels counts rows times copies. The CUPS test expects printed to be 3 after three rows, which fits that reading.

The print request body is closed with additionalProperties false. It requires label and printer, and reuses the existing Variables schema both for variables and for each item of rows. I give rows 1 to 10000 items, copies 1 to 10000, and key 1 to 200 characters. These bounds should match what the print handler enforces. The other file's handler is cut off before it reads the body, so I still need to check the bounds against it before I trust them. The key description has to say three things: it is per user, a repeat answers the same job without printing again, and the same key with a different request gives 409. The success status is 202, because the answer only means the job is kept in the store, not printed. The error responses are 400, 401, 404 for an unknown label or printer, 409, 413 for a body over the JSON limit, and 503 when the server is busy. The job path takes the job number as a string path parameter and returns 200, 401, 404 and 503. The printers list returns an array of objects. Each object requires name and kind, where kind is cups or thermal. The language (zpl, tspl, epl) and dpi fields are optional, since a CUPS queue has neither.

While I am in this file, I am fixing the render endpoint's 200 response. It puts a "description" field inside the application/octet-stream media type object, and OpenAPI's Media Type Object has no such field, so strict validators reject the document. I am moving that note into the response's own description and leaving the media type with only its schema.

The text is one JSON literal, so the main risk is a stray comma or an unbalanced brace while inserting whole path objects between the render path and whatever follows it. I am keeping each new path closed on its own before the next begins.

A test should parse the returned text as JSON and check these things: the three paths exist with the right methods, both job answers reference #/components/schemas/Job, the print body requires label and printer, and no media type object carries a description. If the project validates the document against an OpenAPI schema, that check covers the last point too.